Every poll resets and refills the same four SNMP bindings once a second. Building the request and parsing the reply allocates strings each time and re-converts the same OIDs between dotted text and encoded bytes. The poll's codec work should run without heap allocations in steady state, so it keeps up with net-snmp's library on the same work.

Today ResetMessage clears OidTexts and ValueTexts, which throws away their string storage. AddBinding then copies fresh strings in, and BuildMessage calls appendOidBytes on every OID text. Parsing builds each OID's dotted text again through ReadItem. The poll only ever uses a handful of fixed OIDs, so this is repeated conversion and allocation. I'll keep the texts of emptied bindings in a small spare pool and reuse them in AddBinding. A hostile reply must not leave a large buffer behind, so the pool holds at most 32 texts, each of capacity up to 256.

For OIDs I'll remember recent text and byte pairs in a small ring of 16 slots, looked up from either direction. The header also needs to expose readItemContents, so the parse can see raw OID bytes without formatting them. A test should check that build output and parsed bindings are unchanged, including when more than 16 OIDs force slots to be reused.